The render command of tessera-tool cannot yet reproduce the model's own look. It has no way to switch off the model's colours, to choose flat or smooth shading, or to set the size of drawn points. A first run is meant to show the lit, coloured, smoothly shaded view, so the tool's frames should follow that look by default. The tool also needs controls to get the plain look back. Users need these controls to match what the viewer shows, and bad values should get the same clear error line as the other options.

The tool tests run some render options against golden pictures and check error lines for bad option values. Today two of the golden frames, the hidden-line cube with its centre-of-mass marker and the solid sphere, give no lighting option. They rely on the unlit view being the default. The settings tests now make a first run lit, with model colours on, smooth shading on and a point size of 2. A file holding only the sixteen older lines keeps the unlit view it showed.

If the tool takes its defaults from the same view options, those two goldens would come out lit. I would rather pin them to what they were drawn with by passing --lighting off than redraw them, so they keep guarding the hidden-line and marker paths. The first-run cube frame gives no such option. It probably shows the new lit default now, so its golden needs a look and may have to be made again.

I add --colours and --smooth (taking on or off) and --point-size to render, parsed like --depth-cue and --size. A value outside the accepted forms should print "option X cannot take 'V'" and then the help text, with status 1. The tests should pin --colours yes and --point-size 11 as refused; 11 is also what the settings reader treats as too large. A new golden, the sphere lit with flat shading and colours off, checks that the lit path and the new options reach the renderer.